The file choosers for adding media and for importing or exporting M3U playlists show only English. Their titles, their accept and cancel buttons, and their filter names ("M3U playlists", "MP4, WebM and MKV videos") are all fixed English strings. The rest of the playlist panel and the player are being made translatable, so these dialogs would be left behind and look out of place in a localized build. Every user-facing string in these choosers should go through the app's translation catalog, so a translator can supply them and users see them in their own language.

Right now this file passes plain string literals straight to GTK. That covers the dialog title and the "Add to Playlist" and "Cancel" buttons in `chooseFiles`, the title and buttons in `chooseImport`, the "Export" and "Cancel" buttons in `chooseExport`, and the filter names built by `playlistFilter` and the video filter. None of these go through gettext, so they never reach a translation template. Other files in this pass already take strings from `core/Translation.h`. Widget text uses `_()`, and compile-time constants such as `kImportMenuTitle` use `N_()` and are resolved later by `translated(...)`. This file should use the same header and do the same thing.

Every string here is built at runtime inside a function. So `_()` at the call site is the right choice, and `N_()` is not needed. `N_()` only matters for `constexpr` constants that must stay untranslated until they are used. The two chooser titles that depend on `folders` can each be wrapped inside the conditional. Wrapping each branch separately gives two separate msgids, which is what a translator needs. File suffixes such as "m3u", "m3u8" and the media extensions are not text for users, so they stay as they are. The export dialog title comes from `model_.exportMenuTitle()`. I leave that call alone here. Whether the model already returns a translated string still needs a check in the playlist library. If it doesn't, the export title will stay English even after this change.

Wrapping the arguments also makes a few calls too long for one line, so `FileChooserNative::create` gets reflowed. The behavior does not change. "Cancel" appears three times, and gettext merges those into one catalog entry, which is fine. Also, `playlistFilter` calls `_()` inside its function body, so it will call `_()` each time it builds a filter, not once at startup. That means it picks up whatever locale is active at that moment.

A unit test can't do much with native dialogs. The useful checks happen at build time. Extracting strings should list these chooser strings in the POT template. A build under a test locale with a stub catalog should show translated titles and filter names. Running in the C locale should show the English text exactly as before.